Converting a colour-keyed picture row to RGBA is a hot step when large textures load, and the exact-key path (tolerance 0, key channels within 0 to 255) is slower than it should be for the two common source layouts, 24-bit and 32-bit pixels. It should run faster for those layouts and give byte-for-byte the same output as the per-channel rule: keyed pixels get alpha 0, all others 255, and source alpha is ignored. The code's reliance on little-endian byte order should also fail the build on other targets instead of producing wrong colours.

Today `key_row_to_rgba` hands the row to `key_row_exact` whenever the tolerance is 0, the key is a byte key, and `pixel_step >= 3`. That loop works with a stride known only at run time. It moves two pointers each pixel and reads a 4-byte word. It masks the word to its low three bytes (blue, green, red), compares it against `key_word`, then pulls the three channels apart with shifts and passes them to `store_pixel`, which puts them back together into one word. The stride hides the access pattern from the compiler, and the split-then-rebuild adds work that isn't needed.

My plan is to make the step a template parameter and create instances only for 3 and 4. Each pixel's offset comes from the base pointer as `x * Step`, so the compiler sees a fixed stride and can unroll or vectorise. For the output I byte-swap the masked word with `__builtin_bswap32` and shift it right by 8. The low three bytes become red, green, blue, and the top byte is zero, ready to be ORed with 0xFF000000 when the pixel differs from the key. That is the same layout `store_pixel` writes, in one operation. I could keep the runtime stride and only change the packing, but then the stride is still opaque to the compiler. A branch on the step inside the loop would also work against the tight loop I want. A small dispatcher, `key_row_fast`, takes over the checks on tolerance and byte range from the caller and picks an instance. Any other step returns 0, so the general loop handles that row.

One behaviour shift needs noting. Steps larger than 4 used to take the word path and now fall to the general loop. The results should be unchanged and only the speed differs. The call site keeps advancing `source` and `rgba` by `done` and finishes the row in the general loop, and that logic stays as it is.

Edge cases carry over. The loop still stops at `x + 1 < width` and leaves the last pixel to the caller, because a 4-byte read at step 3 would run one byte past the row's end. Keys outside 0 to 255, including negative ones, still skip the word compare, since no byte can equal them but a truncated word might. The mask to 0xFFFFFF is what keeps the fourth byte out of the compare. At step 4 that byte is the source alpha, and at step 3 it is the next pixel's blue. Both the word reads and the packed stores assume the first byte is the lowest, so I am adding a `static_assert` on `__BYTE_ORDER__` next to `store_pixel` to make that assumption explicit.

Callers need no change, because `key_row_to_rgba` keeps its signature. I should still check that nothing else in the project calls the old `key_row_exact`. It sits in an anonymous namespace, so any callers would be in this file.

The test should run rows long enough to pass through the fast loop, eleven pixels, at both steps, with keyed pixels at the start, middle and end. The neighbouring pixels should differ from the key in exactly one colour byte, to catch a mask that is too wide or too narrow. Step-4 rows should carry varied source alpha that must not be read. The expected output is computed from the per-channel rule, and there should also be a tolerance case and an out-of-range key case that take the general path.